When "Use B31J" is turned on, every branch item is handed to B31J's rules, even where B31J does not apply. That covers a branch type that is not one of B31J's six types, and headers or branches outside B31J's range, such as R/T above 50. At such a tee the code's own branch rule is simply skipped. The result is wrong SIFs, wrong section moduli and leftover flexibility factors. Where B31J does not cover a node, the code's own branch SIF rule should apply instead. The user should also be able to learn why B31J was not used there.

Today `NodeHasCodeBranchSif` returns true for any branch item as soon as `cm.settings.useB31J` is set. `BranchSifAtNode` returns early under the same flag, so the code's tee SIF at the node is never computed. `ElementEndSectionProperties` also turns off the branch section modulus whenever B31J is on. The option therefore acts as a global switch, not a per-node decision. The cause is that none of these paths asks whether B31J's formulas actually hold for the header and branch at that node.

I want one predicate, `B31jCoversNode`, that every site asks. It holds only if four things are true: the option is set, a branch item exists with type 1 to 6, both the largest and smallest sections at the node exist, and the geometry passes. Next to it I want `B31jGapAtNode`, which returns the reason as text, or an empty string when B31J covers the node. The predicate then also requires the gap to be empty, and the check and the message cannot drift apart. The checks are: a real wall on both pipes, R/T at most 50, r/R at most 1, r/t at most 50, and t/T at most 1.2 for the tee-formula types 1, 4 and 5. The messages use `CFormat` and `BranchTypeName`, so I need the B31J header, number formatting and name tables. A missing header or branch section returns empty, because there is nothing to report.

Every call site has to move onto the predicate. `BranchSifAtNode` returns early only when B31J covers the node. The section-modulus rule drops the `useB31J` term and skips nodes B31J covers, since B31J's factors go with the branch pipe's own modulus. The branch-or-run choice by smallest diameter is probably better shared through `ElementIsBranchAtNode`, so that an equal tee's straight pair counts as run. The flexibility path should leave a stopped tee with no factors at all. Tests should pin down three cases. An equal tee's legs take run SIFs. A 24 × 0.219 header falls back to B31.3's tee SIFs on every leg. A type-9 branch connection gets the code's own rule.